On some Linux desktops (for example KDE Plasma 5 on Wayland), Glidewheel deliberately leaves the mice alone, because the desktop delivers a glide to most applications only once a notch is whole, some 300 ms late. The Mice tab gives no hint of this. It just lists mice or says none has been seen, so users can't tell why nothing glides. The tab should explain, naming the desktop.

Today MiceView takes only the preferences and a parent. createRows either shows "No wheel mouse seen yet" when prefs_.wheelMice() is empty, or presumably builds the mouse rows. It has no idea whether the platform decided to leave the mice alone. The Linux backend knows this from wheelReception_.holdsPartialDetents and the desktop name. The view doesn't. So the decision has to travel through platform::Services as a new string field, empty where mice glide. The Linux backend fills it from the desktop when partial detents are held. ContentView passes it into the MiceView constructor, and I'll store it as a QString. A plain string works better than a bool because the message names the desktop, and empty can mean "glides".

In createRows the explanation takes priority over the empty-mice note. If mice are being left alone, "no mouse seen yet" would mislead, so the check on leftAloneOn_ comes first. The label uses the callout style, secondary foreground and word wrap, since the sentence is long. It gets an object name so a test can find it. The test builds one view with "KDE Plasma 5 on Wayland" and one with the default. It checks that the label text begins with the desktop name and that the gliding view has no such label. That means the header needs a defaulted parameter.